In the printed PDF report, a problem in the problems section can be split across pages. The bold problem line may sit at the bottom of one page while its explanatory sentence starts on the next, or a long problem can break partway through. The "Problems" heading can also end up at the foot of a page with too little room after it. A reader should see each problem as a whole on one page wherever a page can hold it. The state and first line should still never be separated, and the heading should keep a little content beneath it.

Today `PageWriter::problems` reserves only `std::max(line, textMetrics.height())` before each problem. That is one body line or one bold line's height, whichever is taller. So the state label and the first line of the problem text are guaranteed to share a page and nothing more. After that, `paragraph` lays out the rest line by line and moves each line whole to the next page when it does not fit. A problem consists of its bold `problemLine` and its `problem.problem.text` sentence. Near the page bottom it splits wherever the page runs out, which reads badly. The heading call has a similar weakness: it keeps only one body line, `line`, below itself.

What I want is to know a problem's full height before drawing it and reserve all of it. `reserve` is already the mechanism that pushes content to the next page, so the fix is to pass it a larger figure. I still keep the maximum with `line` and the first line's metrics, so the old guarantee holds even if the measured height comes out smaller. One option is to estimate with `QFontMetricsF` and a line count. I reject that, because the wrapping here uses `WrapAtWordBoundaryOrAnywhere`, which breaks long words anywhere, and a separate estimate would drift from what is actually drawn.

Instead I pull the wrapping setup out of `paragraph` into a small helper in an anonymous namespace. It sets the text option, begins the layout, gives every line the width, and ends the layout. `paragraph` and a new const `paragraphHeight` both use it. The height function splits on newlines exactly as `paragraph` does, uses the same `ReportStyle::font` for each piece, and sums the line heights. Its result therefore matches what drawing will consume. For a problem I measure the bold line and the sentence at `valueWidth` and add them. That is probably the column they are drawn in, and I need to confirm that both paragraphs really use that width.

The edge case that matters is a problem taller than a page. The intent is "stays on one page where a page holds it". So I have to look at how `m_flow.reserve` handles a request larger than a page's usable height. If it returns false or loops, I need to cap the request or fall back to the first-line figure, so that a huge sentence still prints and splits line by line. Empty pieces from consecutive newlines are measured the same way they are drawn, so any height they take is counted consistently. The per-piece font choice comes from `ReportStyle::font(piece, …)`, and it is mirrored in the height function.

For the heading, I raise the keep to `2 * line`. The heading then never sits alone at a page foot without room for at least two body lines. That covers the no-problems sentence or the start of the first problem. Problems that follow are reserved whole anyway.

A test should build a plan whose problems land near the page bottom. It should then check in the PDF that each problem's line and sentence appear on the same page, and that the heading shares a page with what follows it. A second case with an oversized sentence should confirm the report still writes successfully. The nearby work on problem units and check figures changes the text being measured, not this layout logic.